Descriptors held in a connection's descriptor cache can form reference-count cycles. A type that has a REF to itself reaches its own descriptor through its descriptor tree, so its count never drops to zero and it leaks. The connection interface should tell implementers how to break these cycles when the cache is torn down, so that self-referencing types are freed.

Today the Connection interface only says that getDescriptor returns the driver's descriptor for a type by SQL name, or null, and that putDescriptor stores one. It says nothing about the lifetime of what goes in. A cached ObjectDescriptor or ArrayDescriptor holds its descriptor tree, and that tree can hold descriptors again. A REF to the descriptor's own type leads back to the same descriptor, so with reference counting the cycle never collects itself. Whatever the cache owns for a self-referencing type outlives the connection.

The break has to happen where the cache is dropped, and only the implementation knows when that is. So I am writing the rule into the interface's header comment and pointing to it from getDescriptor. When a connection is destroyed or empties its cache, it must call dropDescriptorLinks() on each cached descriptor's tree, reached through getKelvorType(), before releasing the entries. The in-memory connection and any other implementations probably still need a look to make sure they do this. A test should cache a type whose tree refers back to itself, destroy the connection, and check that the descriptor is released.